The lost-line test, which checks that a hang-up ends a live run within a second and keeps the run's line, now depends on whatever reconnect choice is remembered on the machine. The live panel reconnects by itself unless told otherwise, so the run may not end. The test should start from a clean remembered choice and turn reconnecting off itself.

The reconnect choice lives in QSettings under "live/reconnectByItself". When no choice has been made, reconnectByItself() reads it as true, and reconnectchoicecallback writes the box's value back whenever the operator changes it. The key is a private constant in the reconnect-choice source, so a test cannot reach it. The LostLine test presses LIVE_START and expects the run to end by itself soon after the simulated hang-up. With the choice on, the run probably tries to reconnect instead, and a value left behind by an earlier run or by a real user can change the result. I will move the key into reconnect_choice.h as kReconnectSettingKey so the test and the implementation share one name and cannot drift apart.

In SetUp, before the interface starts, I remove that key so every test begins from the default. Then, in the hang-up test, I set LIVE_RECONNECT to 0 on the live panel before starting the run and assert that the set succeeds. That puts the test on the "don't reconnect" path on purpose. I set the box rather than writing the setting, because the box is what the run actually looks at.